The credits only end when the overlay happens to be drawn at or after their end time. Game state should not change as a side effect of drawing. The credits should end on the frame that advances time past their length, whether the game is paused or not, and that same frame should draw the menu, not the title.

Right now DrawOverlay is where the credits end. When CreditsTime reaches CreditsFadeIn (8250), its else branch clears ShowingCredits and sets MenuShown. So a draw call changes state, and whether the credits end depends on a frame being drawn, not on time advancing. That frame has probably already decided what to draw from the old flags, so it still shows the title instead of the menu. I'll move the ending into Advance. It will compare the credits clock with one shared length, TSystem::CreditsLength, and the overlay's CreditsFadeIn will be defined as that same length so the two cannot drift apart. DrawOverlay keeps only the fade for C between CreditsEnd and CreditsFadeIn, which has no side effects.

The credits have to finish even while Paused is set, so Advance must still move the credits clock and check the end when paused. I still need to confirm that the paused path in Advance does this. The comparison is inclusive: at exactly the length the credits are over. The existing rise-and-fade test should drop its 8250 assertions. A new test, run once running and once held, should start from 8200, advance 49 ms and expect the credits still showing, then advance 1 ms and expect ShowingCredits false and MenuShown true. It should also check that the drawn overlay no longer contains the title polygon.